Every interface call on the reference host's atoms, bonds, groups and molecule first reports itself and then does its work. The report is meant to cost an unwatched call nothing beyond the test of the watch. Today it costs more: the possible report call sits ahead of the work, so even an unwatched accessor has to keep its state aside across that call. These calls run very often, so the cost adds up. I want an unwatched call to cost only the watch test and its work. Watched calls must report exactly as they do now, in the same order and with the same arguments.

Today each operation begins with a report: refAtom_c::report, refBond_c::report or refMolecule_c::report. Each is inline and tests hostCallsWatched() with __builtin_expect. If the watch is on, it calls the cold, noinline reportWatched, and then the operation goes on with its own work. The comment above the inline reports says everything the watched path needs, even the molecule and the object's index, is read out of line, so the compiler has nothing to load ahead for it. That helps with the report's own arguments, but it misses the larger cost.

The trouble is what comes after the call. Because reportWatched may be called before the work, whatever the work needs has to outlive a real call on at least one path: `this`, the arguments, the set reference. In practice the compiler probably keeps those in callee-saved registers or on the stack for the whole function. That means a prologue and epilogue even when the branch is never taken. A trivial getter like charge() or order() then pays for a frame it never uses.

I want the watched path to be entered as the operation's last step rather than from the middle of it. Each class gets a templated operation that takes the work as a callable. If the watch is on, it returns a cold, noinline watched(), which reports and then runs the work. Otherwise it returns work() directly. The unwatched path then contains no call ahead of the work, and the watched branch is a tail position, so nothing has to survive across it.

I could instead keep report() and add more hints, or move the work itself out of line. Hints cannot remove a call that sits before the work. Outlining the work would slow the common path. Passing the work as a lambda keeps it inline on the fast path and costs an extra copy only on the watched one.

Some details need care. The return type is decltype(work()), so any lambda that returns a reference, such as relatedSet, objectsOfKind and bondsOfAtom, must declare `-> bitSet_c&`. Without that it would return a copy, and the caller would no longer get back the set it passed in. atomAt, bondAt and groupAt have to name atom_c*, bond_c* and group_c*, because atom(), bond() and group() return the ref types. Void operations such as the setters work because returning a void expression is allowed. In addBond both branches must yield the same type, and I still need to check that newBond and takeSlot agree. refAtom keeps its value argument, which setX passes. The molecule's version drops it and passes 0 to reportWatched, since no molecule-level caller shown here passes a value. refBond keeps one argument, and calls that reported with none now pass 0 explicitly. operation is non-const because the work may write, while watched can stay const. The old inline reports and their comment go away. Every call site in the atom, bond, group and molecule sources has to be rewritten, and the rest of the project still needs a look for remaining report() callers.

A test should run a sequence of calls with the watch on and check that the reports come out in the same order, with the same names, object indices and arguments as before, including setX's value. With the watch off, results must be unchanged. The set-returning calls must return the very object passed in, and the setters must still store their values.